When the server is restored from an older backup without announcing a reset or listing a restore marker, this computer goes on pulling as if nothing happened. Work it synced since the backup is silently gone from the server. Another computer's new changes can reuse the lost version numbers, and a deletion made here can quietly come back. A pull should notice that the server now holds less than this computer last synced and take a reset. It must not raise false alarms against a server that keeps its numbering, and must not end a run over a check that proves nothing.

Today `pull` reads the feed from `m_cursor` and applies what it lists. The only ways it learns the server forgot are the three `ResetCause` values: the feed's own reset flag, a restore marker it does not hold, and a refused upload whose file the feed does not list. A server rolled back to a backup can trigger none of these. It then numbers new changes from its restored point. Entries whose version lies above that point, or whose numbers another computer's save now reuses, drop out of sight. The pull still ends in `saveProgress` and `retryDeferred`, and the loss goes unnoticed.

I am adding a fourth cause, `Forgotten`, and detecting it in two places. Inside the page loop, a known file listed below its entry's version cannot happen if versions only grow. When the read did not begin at the start and no reset was taken yet, that takes the reset and restarts. After the last page of a read that did not start at cursor 0, with no reset taken, I call a new check. Its first form costs no request: any entry with a version above the final cursor means the server numbered less than this computer already synced.

The second form is for reused numbers. It runs only when the pull listed at least one change, so an idle folder with an empty feed adds no traffic. I take the newest entry that the pull left alone. That excludes names listed at another version, names waiting in `m_retry`, files changed locally (mtime or size differ), links, and anything larger than `MaxCheckedFileBytes`. I fetch that one entry. If it is gone, or served with a lower gen, or the same gen with another hash, the server lost it. A computer that only deletes is covered by `m_removedLast`. If that name is not listed, its record is kept, and it is served again with a gen not above its tomb, the deletion was lost.

Either finding could also be a race: another computer may save or delete that name right after my feed read. So before I set `*forgotten`, I read the feed once more from the cursor, applying nothing, within `m_feedPageBudget`. If the name is listed, or a page says reset, or a page can't be read, I conclude nothing. The fetch follows the same rule. A reply that is too large, one `downloadReplyWaits` accepts, or a payload that does not open for that name counts as Unknown, not Failed. A 404 counts as Gone. Only a failure that ends any request ends the run.

Two other spots need adjusting. In `applyRemote`, the tombstoned text is now also handled the from-start way in a later read, but only while `resetAllowed()` is false, that is, within a day of a reset. A computer that held the text may upload it again after the restored server dropped the name, and its gen stays below the tomb. In `mergeRecordStore`, an entry left unconfirmed by a reset (version 0) must not supply a base, because the restored server may lack a record through nobody's deletion. Without the base, both sides' records are kept. The header needs the constant, the enum value, and the note that `Forgotten` also announces a marker through `takeReset`.

The fault-injection test now meets my extra GETs. A 500 on a check fetch of `/api/v1/files/` proves nothing, so both runs may succeed there. That test should clear the request log and allow zero failures for that request only. New tests should pin down three things. A restored server is detected through an entry above the cursor, through a reused number, and through a resurrected deletion. A normal server never triggers a reset. A concurrent change by another computer to the checked name is not mistaken for loss.